Some test suites sit in files for other units. The file-times test lives among the attribute-writing tests, so reading or running one unit's tests pulls in another. Each suite should live with the code it covers, with none lost on the way.

The attribute-writing test file includes platform/FileTimes.h only for FileTimesTest.SetsAccessAndModificationTime. That test sets a file's time to 946'684'800 and checks st_mtim seconds, a zero st_mtim nanosecond part and st_atim seconds. It also checks that SetFileTimes fails on a missing file. None of that concerns attributes. The same kind of drift appears elsewhere: confirmation-text tests sit in the result-log file, settings-field tests sit in the settings-store file, and suite names such as RunKind don't match their subject. I am fixing them together.

I'm moving the file-times test, not deleting it, so it needs a home alongside SetFileTimes' other tests. Its assertions stay exactly as they are, and it has to stay registered in the build under its new home. Here I take out the test and the FileTimes.h include. I still need to check whether the remaining attribute tests rely on stat headers the old test used. What should hold afterwards is that every moved assertion still runs once, in a suite named for its unit.